This file's layout does not match what the project's code formatter produces, so a formatting check probably flags it and any later run rewraps it as unrelated churn. It should be reflowed to the formatter's style, with no change to messages or behaviour.

In the build without PLplot, `plot` throws a `CommandError` with `EXIT_FAILED`. Its message is two adjacent string literals, and the arguments are aligned under the opening parenthesis. In `addPlotCommand`, the "plot" subcommand description is a `std::string` built from a literal with `+ BUILD_NOTE` added on the continuation line. Neither layout is what the formatter emits. It probably wants the arguments to start on a fresh line with a plain continuation indent, and it breaks after the `+`, putting `BUILD_NOTE` on its own line. Other files touched alongside this one get the same kind of reflow.

I only rewrap these two spots. I don't reword the strings or move them into named constants, because that would change more than the formatter asks for and could alter the text users see. The adjacent literals still join into the same message, and the description still ends with the build note, so help and error text stay byte-for-byte the same. No test should need to change. The formatter's check passing on this file is what confirms the work.